Saving a report first sweeps away our leftover temporaries in the target folder. Today it removes any whose writer's process id no longer answers. That check misleads when the folder is shared across PID namespaces or machines: a save still running elsewhere can look dead here, and its half-written temporary gets deleted under it. Only temporaries that are truly abandoned should be removed. Ones that might still be in use must survive a neighbouring save.

Right now removeStaleTemporaries walks the folder. It asks writerOf for the process id in each name and skips our own pid and any process that still answers kill with signal 0. It unlinks the rest if lstat says they are regular files. The only evidence of abandonment is processGone returning ESRCH, and that is a local fact. Another container, or another host on a network share, can have a live writer with that pid while it means nothing here. I can't make the pid check itself reliable across namespaces, so I'll add a second, independent condition. The file must also have gone unmodified for a while, and I'll pick one hour as a constant. A real writer touches its temporary as it writes. A crashed one leaves a file that ages. I'll compare st_mtim seconds against system_clock::now() in a small helper and require both conditions. Clock skew between machines could still mislead it, but an hour gives a wide margin. Directories and foreign names stay untouched as before.

The header comments on Staged::write and removeStaleTemporaries need rewording to explain the new rule. The tests must pin down the age rule. The file-replace test should back-date the stale and kept files by 61 minutes and add a fresh temporary from a gone pid that must survive. The report-files test should do the same: an hour-old dead temporary goes, and a fresh one from the same ended process stays.